The directory walker builds a whole absolute path for every entry it returns, so a deep branch costs the square of its depth. Entries should carry only their name. This benchmark tool still needs each regular file's full path to hash it, so it has to keep working.

This tool walks each root with DirectoryWalker. It collects the path of every regular file that was not passed over, and it adds up their sizes so stage 1's read size can be timed. Today it reads entry.path directly. DirectoryEntry is dropping that field for a name-only field, because building a whole path at every level makes deep trees quadratic. So this code will stop compiling unless it gets the path some other way.

The project adds a WalkPaths helper that is made from the root and rebuilds an entry's path on demand. It probably keeps the branch as it goes, which means it has to see every entry in order, not only the ones kept. That is why I call pathOf before the passedOver and type check. I could join root and name myself, but that would be wrong for nested entries. The other timing tool and the walker tests move to the same pattern.